A recording of N seconds at F frames per second does not reliably hold N·F frames. The count comes out one more or one less depending on rounding, and when the simulation step is longer than a frame, frames are silently skipped. A frame rate the step cannot feed should be refused: in the capture dialog, with a message naming the highest allowed rate, and on the command line, where --fps exits with code 2. An accepted rate should give exactly N·F frames. Each frame should land on the tick that reaches its time, and the last frame on the tick that ends the duration.

Today the recording decides which frames are due from simulated time, and the tests admit that this is loose. Ten seconds at 25 fps with a 0.01 s step is accepted anywhere from 249 to 251 frames. The gauge progress is clamped with a min against its maximum because the frame index can run past it. There is also a case with a 0.25 s step and 10 fps that records only 8 or 9 frames of a planned 20, "one frame per tick at most", with the frames in between dropped. That step also lies beyond what the options dialog accepts, so devices run away and a "Simulation" message comes up, which the test has to tolerate.

The looseness probably comes from comparing a running floating-point sum of steps against k/F. After hundreds of additions of 0.01 the sum lands just below or just above a frame time or the end time. So a frame can slip a tick, and the final frame can miss the tick that ends the duration. I want the schedule kept in whole numbers. The total is N·F frames. Frame k is due at the first tick n with n·step·F ≥ k, and the recording is over at the first tick past the duration. I will put this in a small clock object owned by the form, with Start(fps, seconds), Tick(dt) returning the count of frames due so far, Total() and Over(). That lets the clock be tested without a window. If the step changes midway, the clock counts from that point on instead of recomputing from the start. At 25 fps over 4 s, 200 ticks of 0.01 should give 50 frames and 100 ticks of 0.02 should give the rest, with Over only on the next tick.

A tolerance on the float comparison would be the easy patch, but it only moves where the drift shows. A rate above one frame per tick has no honest answer either: the writer would have to duplicate frames or skip them. So I will refuse it. A MaxFrameRate(dt) gives the bound. The window rejects such a rate with a message starting "Au plus 100 images par seconde" at the 0.01 s step. The command line rejects it with exit code 2 and a line such as "--fps 200 is more than the step of 0.01 s feeds (one frame a tick): at most 100 frames per second". Both the dialog validation and the runner's argument parsing need a look so that they share this bound. An absurd value like 2147483647 must also be refused cleanly, with no overflow while computing the total.

Edge cases to pin down: a duration of 0 yields no frames and ends at the first tick. A rate of exactly one frame per tick (100 fps at 0.01) is still allowed and gives 200 frames over 201 ticks. A rate that leaves some ticks with no frame is also allowed: 30 fps at 0.02 s gives 30 frames over 51 ticks. Steps that do not divide a frame, such as 0.0123 s, should still place every frame on the ceiling tick.

For the clock test I will sweep steps in tenths of a millisecond, several common rates and durations in tenths of a second, so that expected ticks are exact integer arithmetic. The test asserts that each frame number rises by one at exactly its computed tick, that the final count equals tenths·fps/10, and that Over comes at tenths·1000/step + 1. Where the rate exceeds MaxFrameRate, the test only checks that fps·step really exceeds one tick's worth.

The window test then becomes exact. The gauge maximum, the final progress, the frame index and the frames read back from the file all equal the expected count, and no message at all is shown. In the runner, 4 s and 6 s at 25 fps should give 100 and 150 frames, because the run ends on the tick that closes the duration.